Reading query results means picking columns by position, so every handler has to keep its column numbers in step with its SELECT list. Adding or reordering a column silently shifts the others. Columns should be read by name instead, with a clear failure on a wrong name. There is also no way to undo part of a transaction while keeping the rest.

Today the Statement accessors is_null, integer, text, optional_text and optional_integer take an int and pass it straight to sqlite3_column_*. Callers such as project_json read positions 0 through 12 against kSelectProject. If someone inserts a column into that SELECT, every later index points at the wrong value, and nothing fails loudly. I will make the accessors take a std::string_view name. A private index_of scans sqlite3_column_count and compares against sqlite3_column_name. An unknown name throws DbError with SQLITE_RANGE, since it is a programming error. I could keep the int overloads alongside, but that would leave the positional style in use, so I am replacing them. The catch is that unnamed expressions need an alias: the payments subquery becomes AS received_cents. Other such expressions in other queries probably need the same treatment. Every call site has to switch to names. A test should check that reading by name returns the right values and that a bad name throws.

For partial undo I am adding Savepoint next to Transaction. The constructor issues SAVEPOINT. release() issues RELEASE and marks it done. The destructor issues ROLLBACK TO followed by RELEASE, so the enclosing transaction keeps going. It swallows DbError in case SQLite has already rolled everything back. Nested savepoints share one name, and both statements act on the innermost one. A test should confirm that an unreleased savepoint discards its own writes while the outer transaction's writes survive the commit.